The main form keeps its own arrays of LED indicator pointers, one for the matrix and one for the preview. These copy what the two LED panels already hold, and they are filled once when the form starts. Clicking a matrix LED also has its own code for the state text and glyph, separate from the normal LED update path, so the two can drift apart. The form should look up indicators straight from the panels. A click should redraw its LED the same way any other LED update does, with no change in behaviour. The test sources that repeat small file read/write helpers should share one copy.

Right now findControls copies every matrix indicator into m_matrix, a fixed array of 256, and every preview indicator into m_preview. ledButton then reads from those arrays. The panels' indicators() lists already hold exactly these pointers, so the arrays are a second copy that must stay in step with panel construction. I'll drop both arrays and the <array> include. ledButton will index m_matrixPanel->indicators() with n - 1 for 1..LedsPerPage, and m_previewPanel->indicators() with n - FirstPreviewLed for the preview range. The existing Q_ASSERT still guards that range. indicators() is probably a QList, so at() also asserts on a bad index in debug builds.

ledPress works out the new state by hand. It lights the LED if the old state text is empty, if m_painting is set, or if the text is StateOff. Otherwise it turns it off. It then sets the text and the glyph for column (n - 1) % 16 + 1 itself. I'd rather send this through setLed with the EffectImage::On/Off value, so a click and a loaded image render the same way. setLed probably skips a redraw when the state looks unchanged. A click has to repaint every time, so I'll pass the force flag set to true and leave a comment saying so. I still need to check that setLed sets the same state text and picks the same column glyph and unlit variant as the inline code did. If not, clicks would look different. The working entry and storeBack stay as they are, now fed from the same state value.

Tests should pin down four things. Clicking toggles an LED between lit and unlit with the right column glyph. A click in painting mode always lights the LED. The stored working entry matches what is on screen. Preview LEDs still resolve to the right indicators. While I'm in the tests, the copies of writeFile and readAll and the inline QFile blocks can move into one shared helper.